When the key table is narrower than its columns, the columns shrink, but the cut-short headings are not drawn the way they should be. A shortened heading should end in an ellipsis that fits inside its column, and hovering it should still show the full heading as a tooltip. The transmit column also shrinks today. Its heading is the button's label, so it should stay at its designed width and never lose its text. This matters most in narrow windows and in languages with long headings, where today the headings can turn into unreadable fragments.

Right now buildKeyTable only calls setTextElideMode(Qt::ElideRight) on the stock horizontal header and leaves the rest to it. In the narrow cases I care about, that setting does not reliably produce a heading that ends in an ellipsis and still fits inside the section. From the outside I also have no way to ask the header what text it actually painted. The tooltip half already works through the model's ToolTipRole, so the gap is the painted text and being able to check it.

I'll give the table its own header class, ElidedHeaderView. It has to be installed with setHorizontalHeader before setModel, so that the model and the rest of the setup attach to the final header. The old comment moves up with that call, and the separate elide-mode line goes away. The class does the eliding itself against the section width and exposes shownHeading(column), so the exact string on screen can be asked for. One alternative is to keep tuning elide mode and margins on the stock header. That still leaves nothing to assert against, so I prefer owning the painting. I still need to check that the subclass's sectionSizeHint stays the full heading width, because fitColumnsToHeadings depends on it.

The Transmit column is a separate case. Its least width is currently kButtonColumnWidth + 8, so it can give way like the others. But the button's text is the heading, so shrinking it would cut the button's label. I'll add a kAsDesigned sentinel of -1 for the least width. In the fitting loop it resolves to the designed width itself, which is max(width, needed). The other columns keep min(least, designed). The comment above the table should now say that the button stays whole. Because designed already includes the heading's size hint when the column is visible, a long translated heading widens the button column rather than being elided there.

The window test should get the horizontal header, dynamic_cast it to ElidedHeaderView, and fail if the cast fails. For every visible section that is narrower than its sectionSizeHint, it should check three things. The shownHeading must end in U+2026. Its horizontalAdvance in the header's font metrics must be strictly less than the section size. And the ToolTipRole must still be the full heading. Transmit should never hit this branch, which the test covers without extra code.